The `declared` field in the `Declaration` struct inside `LocationMemo` has a name that reads like a flag or a past event, but it holds the declaration number of the texts it was taken from. That makes comparisons against `option.DeclarationNumber()` harder to read than they should be. The field should be named for what it holds, with no change in behaviour.

`Declaration` stores a `uint64_t` called `declared`. Per the comment above the struct, it is compared against `LocationOption::DeclarationNumber()`, which every change to the declaration renews. A reader meeting `slot->declaration.declared` could easily take it for a boolean or a timestamp. It is really the number of the texts the declaration captured. I am renaming it to `number`, with a short trailing comment saying it is the number of its texts. That makes the comparison in `KindsOf` read as number against number. A longer name such as `declarationNumber` would repeat the enclosing type at every use, and a comment alone would leave the misleading name at each call site.

This is a pure rename, and the type and default of zero stay as they are. Every use has to follow. `KindsOf` in this header and `Declares` in the implementation file need updating. `DeclarationOf` probably assigns the field too, so I need to check it. The compiler will flag anything I miss. No new test is needed. The existing memo tests should pass unchanged, since the staleness logic is the same.